A path's fill rule gets lost through the plugin API. GetPathStyle cannot report whether a path fills even-odd, and SetPathStyleFn cannot set it. Even-odd paths, such as those read from SVG with fill-rule="evenodd", therefore cannot be inspected or changed by plugin code. Their holes can also be lost once a plugin rewrites the style.

Today GetPathStyle copies the lineCap, lineJoin and miterLimit fields of the internal style into AIPathStyle. SetPathStyleFn copies them back, calls SetPathStyle, and then walks the compound path's children. The internal PathStyle now carries an fEvenOdd flag, but AIPathStyle has no field for it. A plugin can therefore never see the flag or set it. I am adding an ASBoolean fEvenOdd to the public struct. Each function then copies the flag next to the other fields, so the round trip is complete, and compound members pick it up through the existing loop over children.

On the way in I convert with `!= 0` instead of a plain copy. An ASBoolean can hold any nonzero value, and the internal field is a bool. Out of PathStyle the value is always 0 or 1. A test should get a path's style, set fEvenOdd, set the style back and read it again. It should also check that a compound path's members take the rule.